The asset generator names its plain aggregate types inconsistently. The wall struct uses the C prefix that the canvas and mask classes also use. The 2D vector and the landscape style struct have no prefix at all, while SRgb and SRect carry S. Plain structs should be named consistently, so that a name tells at a glance whether it is a plain data struct or a class.

This header declares the wall as a plain struct with public members: albedo, alpha, torchLight, and the tint weight that is used with mix. Still, it is named CWall, the same way as the real classes CCanvas and CMask. Vec2 and LandscapeStyle have no prefix, yet SRgb and SRect use S for aggregates. I want one rule: S for plain data structs, C for classes with behaviour. So I rename the wall to SWall, the vector to SVec2 and the style to SLandscapeStyle. I am not adding new types or aliases, because keeping the old names as aliases would leave two spellings in use.

The rename has to reach everywhere the types are used. That means dancerPosition, torchLightAt, buildWall and paintWall here, plus their definitions. It also covers the landscape painters that take the wall or the style, the sconce and flame drawing with its SDF lambdas, and paintTorchFrames. The vector and style types are probably declared in another header, which needs the same rename, and any remaining uses should be searched for. No behaviour changes. A build, plus a check that the generated images are byte-identical to the previous output, is the right test.